The customer-list window frees itself through a private helper, and the new customer report window needs the same unload-then-delete-now handling. That handling should be shared, not copied. The component also needs one application-wide hourglass while it works, then the arrow, without override pointers stacking up.

Today the customer-list browser has a local `release` taking a `QPointer<FrmABMClientes>&`. If the pointer is still set, it unloads the window and deletes it at once, because the host may never return to an event loop that would run a deferred delete. The new customer report shows a `Dr_ListadoClientes` through `sharedWindow` and needs exactly that cleanup, on both the normal path and the exception path. So I declare `releaseWindow(QWidget*)` in the shared window-support header, next to `sharedWindow` and `reportHandlerFailure`. Callers pass their QPointer. A null pointer, meaning the window is already gone, must do nothing. The implementation unloads through `DescargarFormulario` and then deletes. The browser's local helper then goes away, and both of its call sites switch to the shared one.

For the pointer I add `showWaitPointer` and `showArrowPointer`. They keep one override cursor and change it in place when one is already set, so repeated calls never push a stack that would need balancing restores. When work ends, the pointer becomes the arrow, not each widget's default. Tests should check three things: releasing a null pointer is harmless, a released window is deleted right away, and alternating pointer calls leave exactly one override cursor set.